The GIF export reads the board outline and the held block's path from the shared game context (ctx.outline and ctx.selection). Per-view display state therefore sits in the model that every view shares. Drawing and recording a GIF should instead take that state from the view being drawn. That way a recording and the main window can each keep their own outline and path without overwriting each other. Output must stay the same: identical frames and identical changed rectangles.

Today DefaultGifNavigation redraws by recomputing outline flags into ctx.outline. When the annotation is the block path, it calls MarkBlockPath(ctx), which fills ctx.selection, and then it calls DrawBoard(ctx, view, canvas). GifFrameWriter::WriteGifFrame compares the per-cell flags from ctx.outline against its snapshot. With viewPath it toggles previousPath_ against ctx.selection to find the path cells that changed, and it stores ctx.selection as previousPath_ when the frame is not the last. Because all of this is Context, an export and the interactive view share and overwrite the same outline and selection.

DrawBoard is now moving to take a ViewState that holds the outline and the selection. So the GIF code has to follow suit. DefaultGifNavigation, WriteGifFrame and RecordGif each gain a ViewState parameter. The redraw lambda writes into state.outline and passes state.selection.cells to MarkBlockPath. The frame writer reads state.outline.flags and state.selection.cells. I could have kept a ViewState inside Context and gone on reading it there, but that keeps the coupling this work is meant to remove. Passing it explicitly also makes the writer's contract clear: the state it reads must be the one the canvas was drawn with. The header comments should say that.

The edge cases are the first frame, which skips comparison and covers the whole board. Then the frame with no changes, which also covers the whole board, and the path toggle when viewPath is off. None of these change in meaning. The test Recorder needs its own ViewState, passed to navigation and RecordGif. The direct DrawBoard and WriteGifFrame calls in the single-position and changed-rectangle tests must use it. Those tests should still pin down identical frames and rectangles, including path-only changes driven through state.selection.cells. Other callers of RecordGif, probably the main window, still need a look.